A sound whose end the game waits for, such as the right-answer jingle, currently blocks the caller for the whole length of the sound. Because that caller is the GUI thread, the window freezes and stops repainting or answering input while the sound plays. Every play should return at once, and the game should be told separately, through its event loop, when a sound it cares about has ended. That includes a sound cut off by the next one, a sound with no working device, and a sound on a device that has stopped taking samples. Tests should check all of these cases.

Today SdlSoundOutput offers playMemory with two modes. PlayMode::Async hands the samples to SDL's audio thread and returns. PlayMode::Sync then waits on a condition variable that fill() notifies when the position reaches the end of the samples. The wait is bounded by StallMargin past the sound's length, so a device that stops consuming samples cannot hold the caller forever. The tests measure exactly that blocking: a 0.3 s tone must hold the caller between 250 ms and 1500 ms, and undecodable bytes must hold it for the short default sound.

The problem is the blocking itself. The caller is the Qt GUI thread, so every held sound freezes the window. I want every play to return at once. A caller that needs to know when the sound ends passes a callback, and I report the end later on the event loop. The audio thread cannot call into game code directly. So in fill() I post to the owner with QMetaObject::invokeMethod while holding the mixing lock. The State keeps an owner pointer that the destructor clears under that lock, so a late callback from the audio thread finds nothing to call. I thought about keeping Sync and moving the wait onto a worker thread, but that only moves the blocking somewhere else, and the game still needs to get back onto the GUI thread. Posting through the event loop is the simpler contract.

Several edge cases have to report an end rather than lose it. A long sound cut off by the next play still reports its end, when it is replaced. The ticket counter stays, so a stale end is never taken for the new sound's end. With no device, the end should come almost at once, but never inside play itself, because callers may not be ready for a callback during their own call. It should be posted like every other end. On a stalled device, the sound should still count as ended a moment after its length, so the StallMargin idea survives as a deadline instead of a wait.

The tests need a helper that plays a wave with a flag-setting callback. It checks that play returned within 200 ms and that the flag is still false right after the call. Then it spins QCoreApplication::processEvents until the flag is set, giving up after 3 s. It returns the elapsed time as an optional so a missing end fails cleanly instead of hanging. That probably relies on the test binary having a QCoreApplication, which I still need to confirm. The idle-release test keeps its bounds but uses the helper. The no-device test runs the helper per wave and expects each end within 200 ms. The stalled-device test first checks that a 0.5 s tone ends within 1500 ms, then checks that destruction with a long sound in flight stays under 700 ms. With no blocking waits left in the output, I can time the unique_ptr reset directly and drop the detached thread and the promise.

Callers change too. SoundPlayer loses playSync and playAsync in favour of a plain play and a held play that takes a continuation. Its fake output becomes a ListeningOutput that records whether a callback was given. The main-window test's fake output needs a way to end held sounds as soon as the event loop runs, and its recorded sounds carry a held flag instead of a PlayMode.

The tests should pin down that play always returns at once, that an end is never reported synchronously, that a replaced sound still reports its end, and that the timing bounds hold for normal, missing and stalled devices.